The match-event readers in the championship models take each XML element name as a const std::string&. The XML reader can already expose names as views into its buffer, and other callers such as the season loader's child-element callbacks are moving to that form. These readers force a string object for every event element of every match, and their lambdas and overrides no longer line up with a view-based child walk. All of the LitEvenementMatch overrides and the football/rugby helpers should accept a name view, and loading behaviour should stay unchanged.

Today the pure virtual LitEvenementMatch in the base championship class takes the element name as const std::string&, and every override has the same signature: football, rugby, the stat-based championship and another subclass. The shared football/rugby helpers LitEvenementType and LitEvenementCommun copy that signature and then wrap the name in std::string_view(nom) just to compare it. The child-walking callbacks in the season loader are becoming std::string_view. Keeping const std::string& here would mean building a string from each view only to compare it again. So I am changing the base virtual and every override to std::string_view together. Doing only part of it would break the override keyword. The base header then needs string_view included.

In the helpers, LitEvenementType can compare nom directly with element. For "Exclus" in LitEvenementCommun I'll use NomXml from ioXml, in line with how the stat class already calls MemesNomsXml on the name. That file needs ioXml.h included.

The risk is lifetime. A view into the reader's buffer must still point at the child's name after the callback has read that child's own children. This matters most when the buffer is refilled in small chunks. LitEvenementCommun and LitEvenementType check the name before reading events, but a test should still pin this down. It should read nested children inside the callback and then check that the outer name is unchanged, both in place and with refills of 1, 2 and 9 bytes. Element names such as a processing instruction's "xml" should come through too.